The simulator handles three cases wrongly. An LF unit (model 2) on the network has no epoch message channel, because only models 5 and 7 get any stream ports. When a refused setup reply grows to its 6-byte form, the server would treat it as a real setup change and reset the streams. On a reboot, stream clients only get their running streams stopped; their connections should be ended as a real instrument ends them. A command port set so high that the data channel ports would pass 65535 should fail at startup with a clear message.

Today `SimServer::Start` builds `SimStreams` only for models 5 and 7, so an LF unit serves nothing beyond its command port. `OnAction` handles reboot and "Q" with the same call, `StopAll(!a.reboot)`, and so does not end the connections on reboot. It also decides whether the setup changed by looking at the reply itself: a "D" whose payload is exactly 4 bytes starting 0xFFFF counts as a refusal. The refused reply is becoming 6 bytes (0xFFFF, the code, two zero bytes), so that check would see a refusal as a stored setup and call `SetupChanged` wrongly.

The instrument already knows whether it stored the setup, so I want it to say so on the action with a `setupChanged` flag. The server should not parse replies. That flag lives in the action type, which still needs a look. For reboot I call `EndConnections(kConnectionStopped)`, which sends notice 3 and closes each connection. "Q" keeps its plain `StopAll()`, which leaves the connections open. Reboot comes first in the if/else, so an action that sets both flags ends the connections. For the LF case I pass a `dataChannels` flag into `SimStreams`. It skips the UDP sockets and every TCP acceptor except epoch, and the startup line then lists only the epoch port among the stream ports for model 2. A serial (pty) unit still gets no streams.

The data ports go as high as `p(51681)` from the port base. I reject `options_.port + 1681 > 65535` with a `runtime_error` before any stream port is bound, probably so the top port cannot overflow its u16. Tests should cover a few things. A refused "D" must not reset the stream formats. A model 2 unit must listen only on the epoch port and have it in its startup line. A reboot must send notice 3 and close each client. A command port that is too high must throw.